Writing a catalogue table in bulk is slower than it needs to be. Filling the records and writing the full blocks to disk happen one after the other on the same thread, so the disk sits idle while the next block fills and the walk waits on every write. Each record is also built as values and then encoded, when the tree walk could put its bytes straight into the block. We want bulk writes to overlap with filling the next block, and records written in place. Errors must still reach the caller, and the file must stay consistent.

Today the bulk-append mode keeps one block, `pending_` (a vector with its records after 6 bytes of header room), and `BulkSlot` writes it out synchronously once it fills before it hands out the next slot. Flush writes the last partial block. If that fails, Flush subtracts `pendingCount_` from `header_.numRecords` and rethrows the `Error`. Every Append also has to build a span of values and run `EncodeRecord` into the slot. So the producer stalls on every full-block write, and the encode step costs more.

I want to hand full blocks to a `BlockWriter` that writes them on a second thread, in order, one write per block. Each write is followed by the counters and the link that take the block into the chain. `pending_` becomes a raw pointer into one of the writer's buffers. `bulkBlocks_` counts the blocks including those handed over, and `writtenRecords_` counts the records actually on disk, which is the file's count. `WriteBulkBlock` does the block-then-count work, and `BulkWriteFunction` binds it for the writer. For the write path I could have used a background flush at Flush time only, or a bigger buffer. Neither overlaps the I/O with the walk, and the block-at-a-time contract has to stay so the file only ever holds whole, counted blocks.

Errors become the tricky part. A failed block write now shows up at a later Append or at Flush. After that, RecordCount() must fall back to what the file holds, and every later Append and Flush has to rethrow that same first error, so I keep it in `bulkError_`. `FailBulk` funnels this through one place. `SettleBulk` waits for the writer. First() settles too, since the cursor reads the chain and must see every handed-over block. Header() stays stale for the blocks written until Flush, and I'll document that. Move assignment needs care: the writer is still writing for the source table, so it has to finish quietly (and fail the source's bulk append if it reports failure) and be rebound to the destination. Close resets the writer after Flush has waited for it.

For writing in place I'm adding `BulkRecord()`, which returns the next record's room and counts it at once. The caller must fill every byte before the next call. The catalogue writer then uses a `RecordSink` through a new `WalkTreeRecords` overload with the layout, but only when the fields match the catalogue's kinds. Tests should pin down several things: the records come out identical through both paths; an injected write failure surfaces at a later Append or at Flush, and then on every call after it; RecordCount after a failure equals the records the file holds; First during a bulk append sees all appended blocks; and a moved-to table finishes its writes correctly.